When a Fenwa-family magflow document whose sensor type is not "QCX" is downloaded, the detector block sends the number of dummies as 0. That document never shows the dummies, so it never sets them, and the meter has its dummies cleared. If the sensor is changed and then changed back, the meter ends up without its dummies and with a reduced range limit. Dummies the document does not set should go to the meter as the meter held them at the upload before the download, not as 0.

Today BuildPair builds the detector frame for Pair::kDetector by calling Codes({id::kSensorType}, {id::kNumberOfDummies}). Codes ORs each id in the orZero list in with Code(which, true). That probably means an unreadable choice contributes 0. Number Of Dummies is available only while Sensor Type reads "QCX", so for any other sensor its choice cannot be read. The high bits of byte 8 then go out as zero, and the meter's stored count is overwritten. The group-request path has the same issue and is getting the same fix. This frame builder needs the matching behaviour so both download routes agree.

I'll add a Frame step that ORs in the choice codes of the plain ids as before and then handles one kept parameter. If GetChoiceEx(choice, 3) on the kept parameter succeeds, its encoded choice goes in. If the parameter exists but cannot be read, the step takes the bits under a mask from the device image byte, through MagflowImageBits, as they were at the preceding upload. Taking the bits from the image keeps this generic, with no reliance on any particular parameter class. The byte and mask are CParmNumberOfDummies::kImageByte (59) and kImageMask (0xF0), so the two paths share one definition. If the parameter is missing, nothing is added. Without a prior upload I expect the image bits to be 0, so the old behaviour remains there.

Tests should pin down byte 8 of the 0xB1/0x25 block across several cases. Upload an image holding "QCX" with three dummies (byte 59 = 0x32), then download documents for other sensors; the dummies nibble 0x30 should survive alongside each sensor code, on both the plain and SV device kinds. A QCX document should send its own count. Without an upload, a non-QCX document should send 0x00.